Typing steadily into a long note (a couple of hundred thousand characters) is expensive. Each change the page reports carries the whole document, and that document is converted several times on its way into the store, which probably costs the page time while the user types. I want long notes to stay responsive during continuous typing. I also need a firm guarantee that a flush made right behind a run of keystrokes, for example on switching notes, stores every key in order. No characters may be lost or stale, and the rest of the note must not change.

Today a flush asks the page for its pending change, and `takenChange` only accepts a string result. It parses that string as JSON, reads `changesBefore` as a number and keeps `change` as a `QJsonValue`. `handOverTakenChange` then passes that value as the `docChanged` payload. `EditorBridge::deliver` accepts only object or array payloads and turns them back into compact JSON text before decoding. So for a large note the document is written into JSON on the page, nested inside another JSON string, parsed natively and written out again. The page script probably also serializes or copies the document when it posts changes on its own, and that page-side cost still needs a look.

I want the page to write the change's JSON text once and the native side to read that text as it stands. `takePendingChange` will return a map. `takenChange` checks `changesBefore`, which arrives as Int, or as Double once past the Int range. It keeps `change` as an optional string, and a missing or non-string `change` means no change to hand over. `deliver` gains a single extra branch that accepts a string payload, and only for `docChanged`. A `selectionChanged` message with a string payload is still reported as malformed. I prefer this to parsing the text into a `QJsonObject` in the controller, because that would keep the extra round of conversion the change is meant to remove. Once the text is read, decoding runs as before, so a text that is not a change, or not JSON at all, gets the same "Failed to decode docChanged payload" error. The load number still tells a current document's change from one of a replaced document.

The bridge test sends changes as text. It covers a current load, an old load, a document with no `plainText`, non-JSON text, and a string payload on `selectionChanged`. The page test builds a note of at least 200000 characters from numbered Korean/ASCII lines and loads it into a real, exposed web view. It puts the cursor on line 2, focuses the ProseMirror element and types one key, waiting until it lands. It then types the rest of an alphanumeric run 30 ms apart without waiting, calls `flushAll`, and requires the stored plain text to equal the original with the run prefixed to line 2. On failure it prints line 2.

The keystroke benchmark measures single insertions. I want it to drive 100 keystrokes 30 ms apart inside the page instead, sampling the longest main-thread gap with a chain of zero-delay timers. That measures what continuous typing costs, including `docChanged` posts.